Several band features in the report builder still print as if they did not exist, so prepared pages come out wrong:

- A stretched band keeps its designed height, and long memos are cut off or overlap.
- A band allowed to break (PageBreak) is not split across pages.
- Bands with several columns (Columns > 1, NewColumnAfter 1) print every record on its own row.
- Sub-report views in a band are skipped.
- Cross-tab cells never print.

Reports that use any of these should print them fully and in their right places, without breaking pages endlessly.

Right now `drawBand` asks `neededHeight`, and it returns the designed `Height`. For chained bands it returns the sum of the designed heights. `doDraw` then checks a break against `band.Height` and calls `drawObjects`. That loop skips every `okSubReport` view and every view of a cross band, and advances `CurY` by `band.Height`. On a collecting sub-report page, a band that does not fit simply returns true. Band columns and blank rows are only comments. Each feature has a marked seam and nothing behind it.

I'll start with stretching. `neededHeight` should store into `CalculatedHeight` either the designed height or a new `stretchedHeight`. That function takes the largest of `Top` plus the measured height over stretchable views flagged `flStretched`. It skips views that belong to a cross band, and it stops early if the report is terminated. A band with cross cells, other than a page footer, takes its height from the cross-tab row instead. Measuring a memo means evaluating its text and layout once. That measure has to be kept for the print that follows, so `doDraw` must drop it at the end through `forgetMeasures`. For the print itself, each stretched view's `Height` becomes the band's calculated height minus its `Top`, clamped into 32 bits. The old heights are restored in the same scope guard that restores `band.Y`. I prefer this over writing the stretched height into the view permanently, because the next record must start from the design again. `MaxHeight` takes `CalculatedHeight` so later code can read it.

A band with `PageBreak` that is placed goes to a separate drawing path. That path moves `CurY` itself; everything else keeps the `drawObjects`, cross-cells, `CurY += height` route. Sub-reports complicate `CurY`. `drawObjects` hands all sub-report views to one handler at the first visible one, since they come last in the band, and then stops. If that handler left `CurY` short and no page was added, `CurY` is pushed to at least `band.Y + band.Height`. `doDraw` must then skip its own advance. A sub-report that did not finish marks the band so `drawBand` returns true.

On a sub-report page, page breaks belong to the outer page. I'll make `pb_` follow the band being drawn, using a rollback in `drawBand`. A band that does not fit returns true only if it is the band the replay is showing and the replay is not forcing a fit on a fresh page. Without that exception, a band taller than a whole page would loop. `checkPageBreak`, `ignoresBreakRequests` and the `NewPageAfter` handling all need to treat sub-report pages and blank-row mode as non-breaking. That needs a helper for the builder header, and `showBand` must stop recording while replaying.

Band columns work as follows:

- The first record of a row saves `ColumnShift`.
- Each following record shifts right by `ColumnWidth + ColumnGap` per column, and every record but the last of the row moves `CurY` back by its calculated height.
- When the row is full, the shift is restored.
- If a different band arrives while a row is open (`BandColumn >= 2`), `drawBand` closes it: it restores the shift, moves `CurY` down by that band's height, and resets its counter.

Other files must supply the measuring, the broken-band drawing, sub-report replay, cross-tab rows and blank rows. `addPreparedPage` must also re-pack pages that a cross-tab row reopened. Tests should cover:

- a stretched memo growing the band and the break check using that height;
- view heights unchanged on the next record;
- three records in a three-column band sharing one row, with the next band starting below it;
- a sub-report band that does not fit going onto the next outer page exactly once;
- an oversized band still printing on a fresh page.